In the reports dialog, the "Tiparire pagina" print-page button shows its caption on a single line. The button is tall enough for two lines, so the text is cramped or clipped. The caption should wrap onto two lines and keep its Alt-P accelerator.

In frmRapoarte's constructor, cmdPrintPage is built through the button helper with the caption "Tiparire &pagina". The geometry passed is 1020 wide and 555 high. That is noticeably taller than the neighbouring buttons such as cmdExport and cmdOK, which use 405. The extra height clearly expects a two-line caption, but a QPushButton draws its text on one line. So the caption either crowds the button or gets clipped at that width. The simplest fix is an explicit line break before "&pagina". That matches the layout the height was sized for and avoids any word-wrap machinery, which QPushButton does not offer anyway. I also add a short comment explaining the break.

The ampersand stays before "pagina", so the mnemonic is still Alt-P, and the tooltip text keeps the phrase unbroken. I should probably check how the button helper handles the caption. If it reformats or strips it, the newline might not survive. A check should confirm that the button text contains the line break and that Alt-P still triggers the button.